When a user picks the ORV button but the serial port has a QX260 module on it, or picks QX260 while an ORV radio is connected, the app gives no clear answer. The app should tell the user within moments which kind of device is on the port, name the right button to use, and lead back to the home page. The command-line tool should name the right `--family` in the same way.

Today each connection path listens only for its own device. The power-on detector waits for an ORV announcement and the CONFIG-key connector waits for a QX260 reply. An announcement from the other family probably just goes unrecognised, so the user ends up at a timeout or no-radio page and is never told what went wrong. The fix is to have both CPowerOnDetector and CConfigKeyConnector emit a wrongFamily signal as soon as they recognise the other device. The command-line tool maps that signal to a kNoRadio finish with a message naming the right `--family`. It also stops both the detector and the connector when a read starts, so a countdown cannot print over the read. The GUI needs the same wiring, with Chinese prompts that name the right button. I would rather report the mismatch than quietly switch families, because the buttons lead to different flows.

The test runs orvconf-sim in each family with a 200 ms announce delay. It presses the opposite button, with the power-on link for the ORV case and none for the QX case. It checks that the first prompt text exactly matches the expected message, that BackHome succeeds, and that the reading dialog is not left showing. Clearing the prompts before each case keeps the two cases apart.